The main window's tools are only half wired up. Catalog New Disk and Find Files appear on the toolbar, but they stay greyed out even after the catalogs are loaded. Double-clicking a file in the list view does nothing. It should open that file from the disk it was catalogued on. If that disk isn't mounted, the user should be told, for example "Disk labeled BACKUP was not found.", and be able to cancel. Without this, the catalog can be browsed but nothing can be done from it.

Today the main-frame test checks that ID_CATALOG_NEW_DISK and ID_FIND_FILES_TOOLBAR start disabled, and that ID_OPEN_ALL_CATALOGS starts enabled. A double-click on a file row in the list pane is a no-op, and the test comment says so outright. The drive-selection, find and compare dialogs now exist, so these actions can be switched on. A file row can also be resolved to its disk and opened. The test expectations have to flip from disabled to enabled for both actions.

For a file double-click, I want to reuse the mounted-volume lookup the drive dialogs already go through, not invent a separate path. If the file's disk label can't be found among the drives, the user gets a prompt with a Cancel choice, and Cancel must leave the list untouched. The same test shows BACKUP/DOCS highlighted and BACKUP as the current tree item. So the label the prompt names is probably the top container's label, BACKUP, and not the folder's.

To make the test deterministic, I blank KESTAVO_DRIVES so no drive matches. I use OnNextDialog to capture the dialog's QLabel text, reject the dialog, then unset the variable. The test asserts the exact text "Disk labeled BACKUP was not found." and that the list still has three rows. The Prompter interface also gains ChooseReportFile, now that report saving exists. The test fake must override it, and returning an empty string is enough because nothing here saves a report. The offscreen bench prompter needs the same override.